The compressed-file deployer and remover currently find the installer's folders through process-wide configuration. A child process in the crash tests has to reload that global configuration before it can deploy. Each installer item should instead use the folders it is given, so that separate installers and test fixtures with their own folders do not share global state.

Today TCompressedFileDeployer and TCompressedFileRemover take only a path and ops, and pass them to TFileDeployer and TFileRemover. Any folder lookup therefore comes from global configuration. I can see the effect in the test children, which call ReloadConfiguration(config) before deploying. The remover also works out a set-aside path from TargetFolder() in its constructor, so it needs to know its folders at that point. The base classes are changing to take a TInstallerFolders as their first argument. The compressed subclasses have to do the same and pass it straight through. That also lets me drop explicit, since the constructor now takes more than one required argument. A fallback to the global folders would keep the hidden dependency, so I am making the folders a required argument.

TPackageDeployer builds these items in CreateFileDeployer and CreateFileRemover. It should pass TInstallerFolders::Of(Folders()), and its own path lookups should use Folders() instead of PathHelper(). The tests should build TInstaller and each item from the same folders: either the fixture's, or folders made from the config file in a child. The kill-and-restart scenarios should still end in one complete version, with no process reloading global configuration.